The Financial Rates dialog is the odd one out. The Convert and Properties dialogs already run through a model that the host binds its controls to, so their OK logic can be tested without a widget. Financial Rates still does it differently: the Qt dialog fills its own edits, validates on OK, chooses which field takes the focus, and stores the rates. The host interface asks for the rates to be edited in place. I want Financial Rates to work the same way as the other model-backed dialogs, with the same behaviour, so that it can be tested headlessly.

Today FinancialRatesDialog derives from QDialog and keeps a copy of the rates plus pointers to its two edits and its OK button. The constructor writes financialRateText of each rate into the edits and gives the bank edit focus with its text selected. okClicked runs validateFinancialRates on a copy of the rates. If the text is refused, it shows the message and moves focus to the bad field; otherwise it stores the rates and accepts. The host hook editFinancialRates takes a FinancialRates reference, and each fake host repeats validateFinancialRates itself. None of this can be exercised without Qt, and none of it is shared with the model-and-view pattern that Convert and Properties already use through ModelDialog and DialogModel.

I plan to move the behaviour into a FinancialRatesModel next to validateFinancialRates. It will carry the title, the control ids 1029 and 1030 (moved from the dialog class), and the rates. onInitialise fills both edits and focuses the bank edit. onAccept validates, and on refusal shows the message, refocuses the bad field and returns false. One edge case needs care: the rates must stay as they were until an OK is accepted. Passing rates_ straight to the validator only works if validateFinancialRates leaves its output untouched on failure, so I need to check that. If it doesn't, I validate into a copy first. Another option would be to keep the widget dialog and only wrap it, but then the fakes would go on duplicating validation, so rebuilding on ModelDialog is the cleaner path.

The dialog becomes a thin ModelDialog. It builds the same layout, then binds the builder's controls. bankEdit, discEdit and okButton are kept for the widget tests and now look controls up by id (kIdOk for OK). Whether ModelDialog still makes OK the default button and selects the focused text, as the old code did, still needs checking. The host virtual becomes runFinancialRatesDialog(FinancialRatesModel&), with the forward declaration switched from FinancialRates to FinancialRatesModel. Both test hosts must drive the model they are given through a FakeDialogView, and the real shell caller must build a model and read rates() back after acceptance.

For tests, a headless model test with FakeDialogView should cover these points: the initial texts "10" and "8.5" with focus on the bank edit; a refused discount of "0" that gives one message, moves focus to the discount edit and keeps the bank rate at 10; and a later valid "6.25" that is accepted and stores 7 and 6.25. The widget tests should switch to building a model and read rates from it.